When --symm is given and the input turns out to be an NMR-style ensemble, every model is read in together. The copies of the same nucleotides then sit on top of one another and get treated as one structure, which produces nonsense. An ensemble in that situation should be recognised on its own. The run should say clearly that it is an ensemble and that only the first model will be analysed, and then proceed on that basis.

Right now nothing checks for this case. With all models read, a symmetry run on an ensemble piles nearly identical coordinates into one struct_mol. So I want a check that runs once the molecule is loaded. It returns early unless all_models() holds and there are at least two nucleotides. It counts the distinct model numbers among the atoms actually read, sorting them and taking unique, and gives up when fewer than two are present.

For the test of overlap, I take one anchor atom per nucleotide residue flagged rf::is_nt. That is N1 for pyrimidines (is_Y) and N9 otherwise, found with find_atom_in_residue, and residues without one are skipped. Then I count pairs closer than 1 Å using the existing make_cell_grid and near_pairs helpers rather than writing a quadratic loop. The point list keeps a dummy slot 0 so it matches their 1-based convention. The same atom repeated in another model lands well within 1 Å, while distinct nucleotides in a real assembly should not. I tolerate a few chance hits by requiring more than 2 × num_models close pairs before deciding it is an ensemble.

When it fires, I log that --symm was given on an ensemble and that only the FIRST model will be processed. I set Gvars.model_mode to 1 and return true. The caller, probably in the symmetry path, still needs a look so it can act on the return value and re-read a single model. This file now needs bond.hpp and residue.hpp. Tests should pin three cases: a multi-model NMR file with --symm triggers the message and the model switch, a single-model or symmetry-expanded assembly does not, and inputs with fewer than two anchor atoms return false.